A row routine that runs out of memory on a pool thread brings down the whole program: the row helper says rowFn must not throw, yet a row whose picture buffers cannot be had does exactly that. Also, if the process cannot start another thread, the pool fails instead of getting on with the work. Under memory or thread limits, a large photo should fail as that photo's error, with the batch left able to go on. So the exception should reach the caller, the pool should stay usable afterwards, and when no helper can start, the rows should simply run on the caller's thread.

Today Split::Run takes rows off the shared counter and calls rowFn for each with no guard. On a pool thread, an exception from rowFn leaves the thread's function, which means std::terminate. The header already forbids rowFn from throwing, but a bitmap that cannot reserve its buffer throws std::bad_alloc, so the rule cannot hold. Open has a second weak spot. It sets owner_ first and only then starts the missing threads with emplace_back. If starting a thread throws, owner_ stays set to the caller, current_ is never set, and every later split from another thread waits on free_ forever.

For row failures I keep the first exception in the Split, guarded by a mutex, and drop the rest. The catch then sets stop, so rows not yet taken are skipped. Rows already running on other threads still finish. I rethrow only after Close has returned, which is after every started row has ended, so the caller never unwinds while a helper is still using rowFn or the caller's buffers. This gives ForEachRow and ForEachRowPolled the same contract: the exception arrives once the split has settled, and the pool is free for the next one. The alternative is to catch inside each caller's row lambda, but every pixel routine would have to do that, and a forgotten one would still terminate the program. Catching once in Run covers them all. When the split is not shared, Run executes on the calling thread and goes through the same catch, so the behaviour matches.

For thread start, I reserve capacity and start threads before claiming ownership. If either step throws, I use however many threads already exist. If there are none, Open returns false, and the callers already handle false by running every row themselves: ForEachRow on its own thread, ForEachRowPolled in its polled loop. Both comments need a line saying that "no thread can be started" is now a reason for false.

I start threads through the shared StartThread helper, which the JPEG prefetch also uses, so a test can make starting a thread fail in one place. I am moving threads_ from std::jthread to std::thread, probably to match what that helper returns. The destructor therefore has to join each thread explicitly, because clearing a vector of std::thread objects that are still joinable would call terminate.

For tests I add SetPoolRowFaultForTesting. It throws std::bad_alloc before a row runs, but only when insidePoolThread is true. That way the caller's own rows are never injected, and the exception's trip across threads is what gets tested. Other parts need matching changes. The prefetch decode has to catch its own failures and a failed thread start, and fall back to decoding on the caller's turn. The bitmap needs an allocation fault hook so a real bad_alloc can be triggered from a row.

Tests should pin down several things. An injected row fault surfaces from ForEachRow and from ForEachRowPolled as std::bad_alloc. A second split runs normally afterwards without hanging. With thread creation made impossible, probably through a process limit, every row still runs once on the caller's thread. At the batch level, a photo whose buffers fail is counted as that photo's error and does not crash the run.